The public header has a section for bounding-box queries, but it is empty, so callers cannot use any of the box routines from C. We need the full set declared there: axis-aligned boxes of control polygons, point-in-box and box-overlap tests, bounding spheres, oblique boxes of curves, and squared distance bounds from points to those boxes and to a curve. Each needs its conventions and status codes written down, because the pole layouts, weights and return codes are easy to misuse. Curve-distance and projection code relies on these bounds.

Right now the header has only the opening and closing markers for the bounding-box block, which points at src/query/boxes.cpp, and nothing between them. Whatever box code lives in or is headed for that source file, callers of the public API cannot reach it. I need to fill the block with KW_API declarations whose signatures match the definitions exactly. Other files probably change alongside, and I still need to confirm the implementation signatures line up.

I am keeping each routine's own calling shape rather than making them uniform. BSbx2 takes num_poles by pointer, returns BSboolean and puts rc first. BSboxpoles and BSsphboxbsp take counts by value and return nothing. The oblique-box routines put rc last. Normalising these would break existing callers and the implementation, so the header follows the code. Each prototype gets a short comment giving what is written, the status values and the return value, since those differ from routine to routine.

The biggest source of misuse is data layout, so a shared comment at the top of the block sets it down once. Poles are coordinate-major: dim rows of num_poles values. A rational block adds a weight row, and its coordinate rows then hold weighted coordinates, which get divided back out when boxing. An oblique box is a centre plus dim half-axis vectors stored row by row, covering c + sum s_k h_k with |s_k| <= 1, and zero half-axes come last. All distance bounds are squared distances. Putting these once avoids repeating them in every comment.

Several edge cases must be spelled out because callers depend on them:
- BSbx2 with no poles leaves min and max untouched.
- BSbx3 returns FALSE with status 1 when some min exceeds max, but still writes the distance.
- BSendptinbx gives status 3 for null inputs and -2 with fewer than 2 poles.
- BSboxinvab and BSboxinvabc give -14 for parallel or zero axes.
- BSoblboxbsc gives 50 when the derivative frame at the middle parameter is degenerate, for example a straight curve, or when dim is not 2 or 3. It passes on evaluation failures and 33 for short scratch.
- BSmnmxbx2 and BSmnmxbx3 leave the bounds unwritten with -2 when the zero half-axes are out of order.
- BSminmaxbox returns 0 and the largest double for an unsupported dim, which is a deliberately loose answer rather than an error.
- BSminmaxbsc falls back to the bounding sphere of the poles when the oblique box cannot be built, and leaves points with a zero flag untouched.

I considered documenting these only in the source file. The header is what API users read, though, and the status codes are part of the contract, so they belong here. The comment also states the BSptinbx tolerance widening, dist_tol/sqrt(3), and the BSbxint overlap within dist_tol. It does not spell out where dist_tol comes from, which I should check against the implementation.

Tests should pin down the documented contracts rather than internals:
- BSbx2 on a rational triple set matches the box of the divided poles.
- BSbx3 is 0 inside a box, and the inverted-box status is 1 with the distance still written.
- BSoblboxbsc on a straight line gives status 50.
- BSminmaxbsc on a line still gives finite bounds through the sphere fallback.
- BSmnmxbx3 rejects a zero first half-axis followed by a non-zero one.
- BSminmaxbox with dim 4 yields 0 and the largest double.
- Every curve point's true squared distance lies between the returned min and max.

A build check that each declared symbol links and is exported also belongs in the suite.